Cubic resampling currently computes its kernel weights and sums in single-precision floating point. Because of that, the output bytes can depend on the compiler, on the optimisation settings and on the platform. Bilinear, by contrast, already works in fixed steps and is reproducible. Cubic output should be bit-exact everywhere. A flat area should come back unchanged, and a point exactly on a pixel centre should return that pixel. The documented description of the cubic mode should say how the weights are quantised and in what order rounding and clamping happen.

Today `Cubic` finds the cell with `std::floor` on x and y. It builds four float weights per axis in `CubicWeights` and accumulates rows and columns in float. It then clamps to 0..255, adds 0.5 and truncates. The arithmetic is correct in principle, but float results are not pinned down. Contraction into fused multiply-adds, vectorisation or a different instruction set can change the last bit of a sum, and that can push a value across a rounding boundary and change the byte. The four float weights also do not add up to exactly one, so even a uniform region is only reproduced within rounding luck. `Bilinear` already works in steps of 1/2048, so cubic is the mode that breaks reproducibility.

I want `CubicWeights` to compute in double and return integer weights in steps of 1/4096, twelve bits. Each weight should be rounded half away from zero. The second weight should be the remainder, so the four always total exactly 4096. I choose the second because for t in [0, 0.5] it is the largest and closest to the centre, so absorbing the rounding error there distorts least. With t = 0 the weights become 0, 4096, 0, 0, and a sample on a pixel centre returns that pixel exactly. I could have kept float weights and tried to force a strict evaluation order. That still leaves the sum-to-one problem and relies on compiler flags, so integers are the more robust path.

The accumulation needs range checking. Across one row the absolute weights of this kernel sum to at most about 1.25. A row is therefore bounded by roughly 255 × 1.25 × 4096, which fits comfortably in `std::int32_t`. Multiplying by a column weight of up to about 4096 and adding four rows does not fit, so the column sum goes into `std::int64_t`, with the weight cast up before the multiply. The result carries 24 fractional bits. I add half of 2^24 and shift right by 24, then clamp to 0..255. Sums can be negative from overshoot. I rely on the right shift of a negative signed value being arithmetic, which amounts to a floor, and the clamp then maps such values to 0. The order is now round then clamp, and the header comment describing the cubic mode has to say so, along with the 1/4096 steps.

For the cell index I want to drop `std::floor`. I can truncate to int and subtract one when the truncated value exceeds the input, which gives the floor for negative positions too. This only holds while x and y fit in an int. Within the span the caller evaluates, the positions probably lie above -1.5 and well below the int limit. I still need to confirm that against how the span is computed, since out-of-range positions would make the cast undefined. The fractional part passed to `CubicWeights` becomes `x - x0` in double, so no float narrowing is involved.

The edge fallback stays as it is. When the 4 × 4 neighbourhood leaves the scan (`x0 < 1`, `x0 + 2 >= view.nWidth`, and likewise for y), the code still calls `Bilinear`. The pixel fetch through `view.Pixel<nSourceBytes>` and the three-channel loop do not change.

Tests should pin down exact bytes. A constant image must reproduce its value at arbitrary fractional positions. Integer positions must return the source pixel. At t = 0.5 the weights must be -256, 2304, 2304, -256. A sharp 0/255 step must clamp overshoot to 0 and 255 rather than wrap. A few fixed reference outputs for a small pattern would catch any future change in arithmetic, and positions just inside and just outside the border would check the switch to bilinear.